The once-a-second frame timing log says how long frames take but nothing about how much memory the engine itself is holding. That leaves growth in scene streams, textures or font data invisible until it becomes a problem. Each timing report should carry a memory line covering what the engine owns, apart from the driver and libraries, so leaks and bloat show up early.

Every second, frame_timing_add logs the averages for events, scenes and present and the maxima for scenes and present, then clears the window. That is the natural place for a memory line. It comes out at the same rate as the timing line and sits beside it in the log. I'll put the formatting in a small log_memory helper and call it right after the timing log, before the counters reset. It asks the render context for its textures, glyph pages, text runs and queued scenes through render_get_memory. It asks the stream layer for stream buffer bytes, total live streams and how many are pooled through threadstream_get_memory. The figures are reported in KiB by integer division, so small amounts show as 0.

I don't want to walk engine structures from this spot. So the counting lives with the owners. The stream layer keeps atomic byte and count totals that are updated on create, grow, shrink and destroy. The render side sums textures at 4 bytes a pixel, which is an estimate and not what the driver actually keeps. The font walk holds font_lock, and the texture walk relies on the main thread being the only writer. Both are main-thread calls, which fits being called here. The interpreter heap is logged in the tick timing report instead. A test should check that the stream byte total goes back to zero once every stream is destroyed, and that pooled never exceeds streams.